`sommerfeld_remainder_bspline_Q` runs with the interpreter lock released, and while it runs it indexes the band's moments through `loc_J`. Another Python thread can write the caller's `loc_J` during the call. The values then used could differ from the ones checked and could index out of range. Each index used must be one that was checked.

Right now `sommerfeld_remainder_bspline_Q` takes `loc_J` as the caller's array and reads it inside the released-lock region to index the band's moments. The caller's buffer is not owned by the call, so another thread holding the same array can change it between any check and its use. The fix is to take `loc_J_in` and, with the lock still held, make `loc_J` a `private_copy` of it as the very first step. All later checks and kernel reads then see only the copy.

That is the pattern the far-fill entry points and the `assemble_Z_bspline*` wrappers follow for `starts` and `support_seg`. The alternative of detaching only when memory overlaps with a destination does not help here, because the risk comes from concurrent writes, not from aliasing. `loc_I` is range-tested at each point of use, so I leave it alone, though that assumption deserves a look. A test should pass a non-contiguous or strided `loc_J` and an empty one, and check that the results are unchanged and that out-of-range values are still rejected.